The alpha-half loading helper for c == 1 leaves a second, never-taken return statement that is still compiled for that case. This can draw unreachable-code warnings and reads ambiguously. The build should stay warning-free with results unchanged for every c.

Right now `LoadAlphaHalves<c>` uses `if constexpr (c == 1)` to return a full 256-bit unaligned load. For every other c it falls through to a second statement, which broadcasts the 128-bit half at `alpha + 8 * c`. Because that statement sits outside the `if constexpr`, it is not discarded for c == 1. The instantiation for c == 1 therefore contains a broadcast load from `alpha + 8` that can never run. Some compilers probably report that as unreachable code, which matters wherever warnings are treated as errors. It also obscures the fact that the two paths are meant to be mutually exclusive compile-time choices.

My fix is to make the fallback the `else` branch of the same `if constexpr`, so each instantiation holds exactly one return. I prefer this to suppressing the warning, because the structure itself then states the intent. Neither path's runtime behaviour changes: c == 1 still does the single full load, and other c values still broadcast from the same offset. A check should confirm that the results for every c in use are identical to before and that the build compiles cleanly with warnings enabled.